The tuner reacts slowly. Each time the measuring loop queues a capture buffer, the ALSA input throws away whatever sound piled up and then records a whole fresh block before handing the buffer back. So every reading lags by at least a full block of sound, and longer for large blocks. The input should hand a queued buffer the most recent stretch of sound as soon as that much has been recorded. Block positions must stay right across overruns and resets, and a file-fed device must still play at about real time.

Today the Recorder's thread reads the PCM only while a buffer is queued. Each newly queued buffer bumps `ticket_`. The thread then calls `DropBacklog` to discard what came in since the last read, and fills the buffer from sound that arrives after that. `FitPeriodTo` makes the latency at least four block lengths, and never below 100 ms, so the period is near the block's length. A buffer therefore comes back one block's duration after it was queued at the earliest, plus period granularity. Nothing recorded while the loop was analysing is ever used, so consecutive blocks cannot overlap and the loop always waits on fresh sound.

The cause is structural, not a matter of tuning. Even with a shorter period, reading on demand still means waiting the whole block's length after each queue. Shrinking the latency inside `FitPeriodTo` would only add wake-ups without removing that wait. So I want the thread to read the stream without a break, from Start to Reset, into a `StreamHistory`. When a buffer is queued, or whenever new sound is appended, the queue should copy the newest block out of the history if there is enough. `BufferQueue::GiveNewestBlock` does that copy and the give-back. In `Add` I try it at once under the lock, because the block may already be there.

With continuous reading, a short period pays off. I set 256 frames (about 5.8 ms) and a 200 ms buffer so the buffer outlasts a late wake-up, and I read the real period back with `snd_pcm_get_params`. `snd_pcm_set_params` cannot ask for a period directly, so configuration moves to explicit hw params, keeping resampling, mono S16_LE at 44100 Hz. The per-block reconfiguration goes away with `FitPeriodTo`. Waiting becomes `poll()` on the PCM's descriptors with a timeout of four periods, which is also how soon Reset or Close is noticed while no sound comes. Every path that reads nothing sleeps a period in `NothingRead`, so a sound server whose stream says it is ready before it is cannot make the thread spin.

Several edge cases matter. A file-fed PCM always has data and would race ahead, so reads are capped at 1.25 times real time since `StartStream`, plus one period. An overrun or suspend is recovered in `RecoverFrom` and reported through `lost`, which becomes `history_.MarkLoss()`. That way a block spanning the gap is probably never taken as one stretch, and positions stay honest. `lastBufferStart_` is cleared on every `Add` and set from `LastBlockPosition` when a block is given back. A new stream calls `history_.Restart()` and zeroes `framesRead_` under the lock. The history holds 16384 samples, and `scratch_` is sized to match. The loop's largest block must fit, and I should check the measuring loop's block sizes against that limit. A block longer than the history would presumably never be given back. Failure still sets `failed_` and leaves the queued buffer undone, as before.

Outside this class, `BufferQueue` gains `GiveNewestBlock` and its header pulls in the history type. The measuring loop's use of `Analysis` changes as well, which I need to follow through where the samples are handed to the analysis.

Tests should pin down the following. A buffer queued after enough sound is recorded comes back immediately and holds the newest samples. A buffer queued before that comes back only once the history fills. Its recorded byte count equals its length. The start position reported for it follows on from the last block, and after a marked loss it probably does not. Reset must leave a given-back buffer untouched afterwards, and a fake or file-fed PCM must not be read faster than about real time.